Markers in the 3D view have to be compiled with the number of pixels per model unit that the camera shows at their position, so that near and far ones get the right detail. Tests need to check this against GL's own projection with sub-pixel precision, but today the scene only reports whole, top-left-origin pixels.

Right now PixelOf reads the camera, fetches the modelview and projection matrices and the viewport, and runs gluProject. It then truncates the window coordinates to int and flips y so the origin is at the top-left. That suits picking pixels out of a rendered image. It is useless for measuring a pixels-per-unit scale, though, because a finite difference over a step as small as 0.01 units would collapse to zero or one pixel. I want the raw gluProject result exposed as doubles in GL's bottom-left window convention, in a WindowOf helper. PixelOf then keeps its old behaviour by taking WindowOf's result and doing the cast and flip there. That is better than adding a second projection path that could drift from it.

The test compares each recorded marker's pixelsPerUnit with a central difference of WindowOf's x across the line of sight. It does this at several depths and allows 0.5% tolerance. It also checks three more things: a marker off the axis reads somewhat larger, by more than 1% and less than 20%; a marker behind the eye reads exactly 0; and no UI messages are produced.